On boards with external PHYs on MDIO, a receiver reset never brings the link up. It just reports failure, because the PHY restart and link bring-up are not implemented. The reset of all channels also never waits for link or lane alignment. We want these boards to restart their PHYs and re-establish links, with clear failure codes, like the other boards do.

Today ResetGtxReceiver returns false outright when IsMdioBoard() is true, with a comment saying the PHY's set-up data isn't available. ResetAllChannels ignores its link-poll parameters and only checks revision messages. Only SoftResetPhy and WaitPhyTransmitReady exist at the PHY level. I'll declare the missing steps in the controller header: ResetPhy (0 or -7), RestartPhy (up to four attempts, 0 or -2), WaitPhyLink (0, -4 or -9, with a laneSignal variant for the all-channels reset), WaitLaneAlignment (-8), and WaitPhyFaultsCleared (-10 or -11, passing a non-zero previous result through). Full PHY set-up data still isn't carried, so RestartPhy accepts runSetUp but skips it. I'm documenting that rather than failing, because the soft reset plus data-path restart is enough to get a link.

Edge cases: a wait with zero polls, or one called after an earlier failure, must touch no MDIO registers. WaitPhyLink with maxPolls 0 returns -9 immediately. Tests should pin those cases down, along with ResetPhy's exact command order: 0xCA12=1, 0xCA00=0x80, 0xCA12=0, then the read of 0xC00C.